Password boxes, such as the admin window's 密码 field, hide typed characters on screen, but that masking is not guaranteed to reach screen readers. Every password field in the app should be masked both on screen and to screen readers, set up the same way everywhere.

Right now AdminWindow::buildControls makes the password box with fields.edit, like any text field, and then calls setEchoMode(QLineEdit::Password) on it. The login window and the change-password window do the same by hand. Echo mode only governs what is drawn. What assistive technology is told probably depends on the widget's accessible text, so a plain QLineEdit with a changed echo mode may not be enough. The fix belongs in one place: a dedicated box that masks in both ways. I do not want another flag that each caller must remember to set.

I will add a passwordEdit helper in the ui namespace and one in FieldGrid, mirroring edit. Both keep the same caption and object name ("编辑框_密码"). The admin window, the login window and the three password rows in PasswordWindow all switch to the helper, and their manual setEchoMode calls go away. The helper still returns QLineEdit*, so password_ and any code reading its text() probably stay as they are. A test should pin down three things: the box masks its display, its accessible value does not reveal typed characters, and it keeps its object name and caption buddy.